Each launcher button keeps its own copy of its title, file, icon, colour, lock and the rest. That copy can drift from the launcher's model, and the button decides by itself how to register a file dropped on it. An OLE drop is also handled while the dragging program is still waiting for the drop to return. A destroyed button can leave its tooltip entry behind. I want each button to show exactly what the model holds for it and to pass every drop to its owner only after the drag has finished. Removing a button should leave nothing registered.

Today IconButton carries a props_ object filled by Assign from a ButtonRecord, plus a reference to Settings for the icon size. Everything it draws or describes comes from that private copy: the title for the window text and tooltip, the face colour in Paint, and the file and icon number in IconRefresh. FileDropped either forwards to IconButton_FileDrop when the entry is locked, or calls RegisterDroppedFile with the current directory itself, assigns the result and raises IconButton_FileChange. IconRefresh also writes back into props_ when ChooseIcon asks for the icon number to be reset. So the button is a second owner of the data and has its own editing logic. Any change in the model has to be pushed into it by hand.

The fix is to make the button a view. It takes the LauncherModel and reads its entry through Record(). Refresh sets the window text and tooltip from the record and rebuilds the icon. Paint takes its colour from the record. The icon work moves into a MakeFaceIcon helper beside TypeIcon. That helper returns the image plus the resetIconNo flag, so the button no longer changes data. It only raises IconButton_IconReset and lets the owner clear the number in the model. I could keep Assign and just sync it more often, but that keeps two sources of truth. Drops become plain events for both paths, WM_DROPFILES and OLE. The lock check and RegisterDroppedFile move out to the owner, probably through the DragDrop code that frmMain now includes.

The OLE path needs extra care. The dragging program, often Explorer, stays blocked until Drop returns. Anything the owner does with a drop, such as showing a prompt or rewriting the data file, would stall that program. So the drop target's callback only appends the path to dropped_ and posts a private WM_APP-based message to the button. The handler for that message swaps the queue out with std::exchange before calling events, so a drop arriving during the handling is not lost or handled twice. If the window goes away before the message arrives, the queued paths are simply dropped, which seems acceptable.

Cleanup moves into Detach. It revokes the drop target, removes the tool from the tooltip and clears tooltip_. Both WM_DESTROY and the destructor call it, so a button freed while its window still exists leaves nothing registered. Create now goes through AttachTooltip rather than setting tooltip_ first, and AttachTooltip already guards against attaching twice. The clip region in Paint gets a UniqueRegion instead of a manual DeleteObject.

Several things move with this. MoveTo and the pixel conversion go to a new ButtonStrip that owns the buttons and builds them from the model. frmMain loses its per-button creation code and includes for that. The NoEvents helper in the tests swaps FileChange for IconReset. OnButtonDown drops the unused WPARAM parameter. RepaintIfLookChanged becomes SetLook.

The tests should be rebuilt around a fixture holding a model, a parent window and events. They should change model.Buttons[0] and call Refresh, then check that the face image follows model.settings.Size. They should also check that destroying a button leaves the tooltip with no tool for it and that the drop registration is gone. The refresh memory check should stay.